The dialog tests only build and run on POSIX systems. The icon test makes its FIFO with mkfifo, uses a file name with raw non-UTF-8 bytes, and writes files straight from narrow strings, none of which works on Windows. The test for which icon paths get an icon should run on every system we ship to. It still needs to cover a path beyond ASCII, a special file a reader would wait on for good, a folder, a missing file and every size case. On each system these cases should take the form that makes sense there.

The icon test builds its paths with a lambda that joins the folder and a C string and calls string() on the result. The non-UTF-8 case is the literal name with \xf4 and \xff in it. The special-file case is a FIFO made with mkfifo, which is why sys/stat.h is included. On Windows none of this holds. mkfifo does not exist, the bytes in that name are not a valid path, and path::string() is not the form the core takes. The other tests in the dialog harness are being moved onto system-neutral helpers, so this test should use them too.

The harness now has StatusFolder::pathOf, which returns a path in the folder as the core takes it. I'll make the lambda take a string_view and forward to pathOf. For the unusual name I'll use unusualFileName. It is non-UTF-8 bytes on POSIX and characters beyond the Basic Multilingual Plane on Windows, which is the hard case on each system. The file itself has to be created through fileSystemPath(in(unusualFileName)), because a core path on Windows is UTF-8 and cannot go straight to std::ofstream. The ASCII names can keep passing through in(...) directly. I could keep mkfifo behind an #ifdef, but WaitingSpecialFile already covers the waiting special file on both systems: a FIFO with no writer, or a named pipe nobody serves. It also cleans up when destroyed, so I'll build one from the folder and use fifo.path() as that case's path.

One more edge case is the text file. Without binary mode, Windows would write "\r\n" and the expected 13 bytes would no longer match, so I'll open icon.txt with std::ios::binary as well. The expected byte counts, the 32 MiB limit and the empty-path case all stay the same.

The test should still establish that an image is decoded, and the icon set, only for a regular file no larger than 32 MiB. That covers the exact-limit file and the unusual name. A file twelve bytes over, a non-image, the waiting special file, a folder, a missing path and an empty path must not set an icon, and the special file must be refused without blocking. Other tests still pass paths as narrow strings, and those probably need the same review.